The run report says nothing about how a run ended when it ends early. A cancelled run shows only its counts, and the report does not say which record was in hand or that it was left unwritten. A refused database login leaves a bare "0 records read" report. A Quorvan sign-on failure prints its reason, but the record it blocked is not counted or listed as one that could not be updated. Whoever reads the report afterward cannot tell why the run stopped. The report should state how the run ended and list the records affected, with the reason.

Today these end-to-end tests pin a report that stops at the count lines in two of the three abnormal endings they cover. In the cancel case the report has the read, examined and updated counts and nothing more. In the refused-login case it is just the head and "0 records read". In the sign-on failure case the tally reports one record read and one examined, then the sign-on failure line, and no error count. The reason the run ended is either shown to the user in a message box or lost, and apart from the sign-on failure line it never reaches the file that is kept afterward.

The report text needs to carry how the run ended. The unit test for the report formatter now passes an "ending" string as an extra field beside the timestamps and the production flag, so the text appears after the counts and lists as its own paragraph ending with a blank line. For a cancel, the ending names the run's ordinal record and its identifier, for example "record 2, B 3", and says the record was changed but left unwritten. For a sign-on failure I would treat the blocked record as a record in error. It gets counted in "could not be updated due to Quorvan errors" and listed under the Quorvan-problem heading with its reason. This is better than keeping the sign-on line alone, because the existing error list is where a reader already looks for records that were not written. The refused-login ending quotes the HRESULT and the full ODBC text. The connection message is long and depends on the driver, so the test checks that the report begins with the head and counts and then matches the remaining tail exactly.

The record in error must not also count as updated. The user message for the sign-on failure stays the same, and the test still checks it. The history checks still show that only the first record's history advanced on cancel. The record left before the sign-on failure is still unchanged.

The tests should pin the exact added paragraphs and the place of the new count line in the sign-on case. Siblings elsewhere also cover other endings, such as the call-number stop, an unregistered component and a full reports folder. Those tests probably rely on the same ending field. For this file I only update the expectations of the three affected tests.